A blind player using a screen reader gets no word when the game itself changes something on screen. A sighted player sees the score go up, sees that a game has started, and sees the clock run down. A screen-reader user hears only what they move the keyboard to.

The game's own news should be spoken politely, without cutting off what the reader is already saying. That means the start of a game, score changes and the clock's last few seconds. The player's own typing should not be announced, and neither should the first showing of the screen. Without this the game cannot be played by ear.

Right now ScreenPass::Run walks the shown controls after each event. For each one it compares the remembered text, colours, place, visibility and enabled state with the control. When a value changed, it pushes only that value to the Screen. So the pass already knows exactly when a control's text changes or when a control becomes visible. That makes it the natural place to decide what is news, and each front end only needs a way to speak a message. I'll give Screen a virtual Announce that says nothing by default, so front ends without a way to speak keep working. Each control carries an optional Announce template, with a '%' that is replaced by the new text.

The edge cases decide the details. The first showing of a text is not news, so I capture whether shown.text had a value before Changed updates it. The control that holds the keyboard is skipped: its text changes as the player types, and the screen reader already echoes that. Hidden controls are skipped too. A countdown should not speak every second. With AnnounceCountFrom set, I parse the text with TextToNumber and speak only when the value is from 1 up to that limit. Zero and anything unparsable stay silent.

The game starting is shown by a picture appearing. So on a change of visibility to true, I announce a PictureBox's message. The "before" value defaults to true, so the first showing stays quiet. In the Qt window, Qt 6.8 has a polite announcement event. Older Qt needs a hidden notification widget, whose name is set before an ObjectShow event is sent.

A test should type into the focused time field, then start a game, set the score, and step the clock through 6, 5, 1 and 0. It should expect exactly "Game started", "Score 1", "5 to go" and "1 to go".